The NEON SIMD layer has no horizontal maximum for unsigned 16-bit or 32-bit vectors, although the x86 layer now provides one. Kernels such as the reciprocal-division fast path need to ask whether any lane of a 16-bit or 32-bit mask is set, and that code should build and behave the same on ARM.

The NEON header already reduces vectors across lanes with maxv and minv for uint8, int16 and float. There is no uint16 or uint32 overload. DivCRev32f now tests `simd::maxv(exact) == 0` so it can skip the division when no lane needs the exact result. The x86 side is gaining uint32 and uint16 maxv through shuffle-and-max steps. Without matching NEON overloads, ARM builds would either fail or quietly pick the wrong conversion.

On AArch64 this is easy because there are single-instruction across-lane maxima for these types, vmaxvq_u16 and vmaxvq_u32. I add one-line overloads next to the existing ones, in the same style. The reduction must be unsigned so that an all-ones mask lane counts as nonzero. A test should check, on both targets, that maxv returns zero for an all-zero vector and returns the largest value whichever single lane holds it, including 0xFFFF and 0xFFFFFFFF.